On the card entry screen, a cardholder can type a card number, expiry date or security code that can never be valid. Today the only sign of this is that Continue stays disabled, and nothing says which field is wrong or why. Each field should show a short message under it, in a colour that can be read on the merchant's background, once the cardholder has left that field with content that is not valid. The message should go away while they type in the field again. This should hold in both the Qt Quick and the widget front ends.

Right now the card entry drawing for QML exposes only the fields' enabled state, their text and captions, the button titles and similar values. The controller works out isCardNumberCorrect, isDateCorrect and isCVVCorrect, but those flags only feed into setContinueEnabled. The view model never receives each field's verdict, so the screen never receives it.

The model has to own the verdict. The controller hands it a problem string for each field, and the model tracks whether each field has been left. It reports a problem only when the field was left and is not empty. An edit clears the left flag, even one that shouldChange rejects, so typing counts as coming back to the field. I want this rule in one place, not redone in QML and in the widget window. So the drawing just adds numberProblem, expiryProblem and securityCodeProblem, which all go through a private fieldProblem that converts the model's string with screenText. When the model is gone, it returns an empty string. These properties notify on fieldsChanged, because the model signals Part::fields when a problem changes or a field is left.

Leaving a field has to reach the model somehow. QML can't name a CardField easily, but it does hold the input items, so I'll add an invokable leave(QQuickItem*). It matches the item against the stored inputs and calls leaveField through toModel. It ignores a null item or an item it doesn't recognise. The message colour should follow the rule the widget window uses: problemColor returns readableOn of the same red against the background colour, on appearanceChanged, so a dark background still gets a red that reads. The QML file then needs to show the texts under the fields and call leave when focus is lost. The widget window also gets problem labels and a leave handler.

Tests should cover these cases. A problem shows only after the field is left. It clears on the next edit. It stays hidden while the field is empty. leave with an unknown or null item changes nothing. problemColor tracks the background.